When standard output cannot take what a hexlor-cli command writes, for example because the disk is full or the pipe is closed, the command still ends as if it succeeded. Scripts then trust a truncated listing or extract. Such a write failure should say so on standard error and give exit status 1.

Today Run builds the CLI::App, parses the words, and returns whatever the chosen command returns. Nothing checks whether context.out actually took the bytes. Output is buffered, so a failure can surface late, possibly only at flush, and the stream's failbit is never looked at. A command can report kExitOk after writing nothing at all. I could have each command check its own stream, but every command writes to the same context.out. The simpler fix is to leave the current body as an internal RunCommand in the anonymous namespace and have a thin public Run wrap it. The wrapper calls the command, flushes context.out, and checks the stream. If the status was kExitOk and the stream has failed, it writes "hexlor-cli: cannot write to standard output" to context.err and returns kExitFailed.

If a command already failed or refused, I keep its status, because that error matters more than the write failure. Help output goes through the same path, so it is covered too. The test should use a streambuf whose overflow returns eof. It should write a 10000-byte file so extract overflows any buffer, then run extract, list and help, and expect kExitFailed with exactly that message on err.